When a traced roof plan is applied, each facet's pitch is stored in the Height field. The "Individual Areas" grid therefore shows pitch as a height and never shows pitch at all. Facet rows should carry their pitch as a real pitch, with Height left at 0, and the grid should show pitch and plan area in proper columns. The rule for writing a cut-waste item should also be the same in the estimate and in the roof detail report.

Right now planRows builds each facet's AreaMeasures as shape, plan area, 0, pitch, roof area. That puts the pitch in the height slot, because AreaMeasures has no pitch member. I'm giving AreaMeasures a trailing pitch field that defaults to 0. Putting it last keeps the aggregate order of the existing shapes intact. Each facet then becomes kShapePlan, plan area, 0, 0, roof area, pitch. RoofAreas::load and areaValues must now read and write the pitch column. The grid query shows facet-only and shape-only columns and leaves the others empty. Rows written by an earlier build need upgradeTracedFacets, which moves Height into Pitch. figuredRow must now skip Plan rows, because a facet has a nonzero pitch.

On waste, planRows currently keeps the waste only when its percent is above 0. planReportLines prints the working whenever cutWaste returns something at all. cutWasteItem gives both callers the same rule. Tests should check that a facet row has height 0 and the pitch set, and that a 0% waste produces neither an item nor a report line.